When a one-click or scripted calibration run is stopped while the station is waiting, the stopped run keeps acting afterwards. After the calibration-date write it still broadcasts the next code. After a result post that waits on the service it still raises its own end-of-run warning box and keeps the class sound looping. A run stopped mid-wait should send nothing more and show no second box. The stop's own line and box are the run's ending.

In `rev_log_from_worker`, case 46 broadcasts the date word, calls `wait_ms(100)` and then always broadcasts 56004. The one-click end path starts the looping class sound, calls `exectuePosMethod(1)` and then goes straight on to the `Prompter` warning box. Both waits run events, so a stop handled by `m_runs` can end the run in the middle. The code after each wait has no idea that happened. I plan to take `m_runs.ticket()` before each wait and check `m_runs.holds(ticket)` afterwards. A ticket of 0 means no run is being tracked, and that case keeps today's behaviour. If the ticket is no longer held, case 46 skips 56004. The post path stops the looping sound, since nothing else would silence it, and breaks before the box, because the stop has already logged its line and shown its box. I prefer a ticket to checking whether any run is active, because a new run could start during the wait and must not be mistaken for the old one.

Alongside this, the no-module line moves to `nothingPostedText`, which also covers plates that were lost. Tests should check three things. A stop during the 100 ms wait must suppress 56004. A stop during the post must leave no warning box and no looping sound. Without a tracked run (ticket 0), both paths must behave as before.